The accounts-receivable export builds its document lines and knock-off entries in its own way, separate from the stock-document export. It hardcodes the knock-off flag as "T" and tax-inclusive as "1", whatever package build is running. It never sets a tariff code. It leaves the package's business object open after saving. There is also no way for a caller to check what the package actually recorded for a posted AR document. AR postings should write lines, flags and tariffs the same way stock documents do. The object should be closed once the document is saved. Callers that want it should get a read-back of the posted document.

Today SQLAccExportAR fetches the document object with findBizObject on the global BizApp. For non-payment modules its local writeLines appends each detail row by hand. It numbers DtlKey as negative counts, sets Account, TAX, TAXAMT and AMOUNT, and writes TAXINCLUSIVE as the literal "1" only when TD_TAX_INCLUSIVE is "T". writeKnockOff then edits each matched knock-off row and sets KNOCKOFF to the literal "T". After Save the function returns and the object is never explicitly closed. When the invoice was imported from POS, the work is handed to SQLAccExportDoc instead.

The stock-document export already goes through DocumentLineWriter. That writer now takes line forms bundling the account, the package build and a tariff code, and it writes flags through FlagValue for that build. So the AR path drifts from the shared one in three ways. Its flag literals may not match what a given build expects. It never writes TARIFF. It keeps its own copy of line-numbering logic. Patching the literals inside the local writeLines would keep the duplication and still miss the tariff rule. I would rather feed the rows into a DocumentLineWriter through an amount-only line call. That call takes the note, the trimmed tax code, the total, the tax amount and the inclusive test, and the writer owns numbering, account and flags. writeLines shrinks to a loop over the query. writeKnockOff gains the build so KNOCKOFF goes through FlagValue as well.

For the object's lifetime, I take the session from CurrentPackageSession after SQLAccLogin and build a BusinessObject on session.app, as the stock export now does. I close it explicitly after Save. If Save or anything before it throws, close is skipped. Whether the wrapper cleans up on destruction still needs a look.

Read-back is optional: a PostingReadBack pointer that may be null. When it is set, ReadBackPostedDocument runs after Save with the module code, reference, party and net total, before close. The POS-imported branch must forward the same pointer to SQLAccExportDoc, which gains the parameter too. Otherwise those invoices would silently skip verification.

Some edge cases need care. Payment modules have no detail dataset, so no line writer is built and no tariff is involved. An already-existing document goes down the Open/Edit branch and gets no lines, but it still takes knock-offs and still reaches read-back. The tariff code is read from settings and trimmed. If it is empty, the writer is expected to skip TARIFF entirely. Every caller of SQLAccExportAR and the declaration in its header must take the new parameter. Passing nullptr keeps today's behaviour for callers that don't care.

Tests should pin several behaviours. An AR invoice with an inclusive and a non-inclusive row should get the flag forms chosen for the build and the per-line account. Knock-off rows should carry the build's KNOCKOFF form. TARIFF should be written when a tariff code is configured and the tax code needs one. Read-back should run only when a pointer is given, including on the POS-imported path, and the object should be closed after a successful save.